Fetching a collection's DAD by name checks the name's length in characters, while enabling a collection counts its name in bytes and stores it that way. A name of multi-byte letters can pass the fetch check even though enabling would refuse it, so the two limits disagree. Fetch should count bytes and refuse exactly what enabling refuses.

Today kelFetchDAD walks collectionName and counts UTF-8 lead bytes by skipping continuation bytes (the ones matching 0x80 under mask 0xC0). It then rejects the name with KELQ032E only when that character count exceeds KEL_MAX_COLLECTION_NAME. Enabling a collection counts the name in bytes, and the stored name column probably holds bytes too. So a name of two-byte letters that is too long in bytes still passes here and goes on to the query, where it can never match a stored name. The fix is to use std::strlen and compare bytes against the same constant. Raising the stored width instead would mean changing enabling and the table, which is out of scope.

The trace message should now say bytes. The test should use a name of repeated two-byte letters that is one letter over the byte limit and expect -101 with KELQ032E. The same name one letter shorter should pass the length check and fail later with -88, since no such collection exists.